The test sources still include project headers by bare file name, as if every header sat in one flat directory. Now that the sources are arranged into subdirectories for the device simulator, test support helpers, storage, runtime and web code, these includes should name the subdirectory. The HoleURL test also still calls the detailed fetch helper by its old name. Long lines throughout the tests no longer fit the project's formatting width. The tests should build against the new layout and pass the format check, with no change to what they test.

Today the HoleURL test pulls in devicesimulator.h, holeurl.h, interschneck.h and recordingview.h by bare name. That only works while the build puts every source directory on the include path. Its fetch helper calls holeUrlDetailed with the view, the transfer object, the device's URL with the /xml path and the time-out, and returns the FetchResult. Several lines in the data table and in the assertions run past the width the formatter now expects.

The need comes from the reorganised source tree. The simulator lives under devicesim, the recording view under support, and the HoleURL and Interschneck code under web. I want each include to say where its header lives, so that a reader can tell which part of the program a test touches. It also means the include path can probably shrink to the source root. I could have added each new subdirectory to the include path and left the bare names, but that hides the structure and risks name clashes later. So I qualify the paths and keep the includes sorted alphabetically by their full path, which is why recordingview now comes before the web headers. The same treatment applies in the other tests. GeraeteAbfragen gets storage/registry.h and web/geraeteabfragen.h, Startup gets support/programprocess.h and support/tempdatabase.h, and VariantConversion gets runtime/runtimeerror.h and runtime/variantconversion.h.

The detailed fetch function now goes by the plainer name fetchUrl, so the helper in this test calls it by that name. The arguments and their order stay the same: view, transfer, URL and time-out. With the shorter call the URL expression fits on one continuation line. I still need to check that no other caller uses the old name.

The rest is reformatting. The "error page kept" and "bytes over 127 one character each" rows are broken after the row name, and the streamed columns go on indented continuation lines. The QVERIFY2 checks on result.passes and on device.bytesQueued() have their message argument wrapped onto a second line. Nothing here may change a value. The pass bounds stay at at least 1 and below 751, the queued-bytes threshold stays at 50 MiB, and the grown check stays under 32 KiB inside the AddressSanitizer guard. The byte literal with \xe4\xb5 and the expected \u00e4\u00b5 string must stay exactly as they are.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing row still passes with its current expectations after the rename and the include moves. That covers the complete page, the empty body, the error page that is kept, the high bytes, the trickled body, the broken-off connection and the refused connection. The bounded endless-body case must pass too. A clean run of the formatter over the test directory should then report no changes.